The benchmark comparing a search through the UI with a plain memmem scan of the same file gives an unreliable ratio. The first timed pass can run on a cold page cache and so pays for disk reads that later passes skip. Both sides should be timed on a warm cache, with enough iterations for a steady figure.

In BM_SearchThroughTheUi, each iteration first times MemmemScan(path) and then times the search through the UI. The results go into the plain and ui vectors, and from those come the memmem_ms counter and the uiMs / memmemMs ratio. Nothing reads the file before the loop starts. On the first iteration the memmem side probably takes the cold read from disk and the UI side then finds the file cached. That skews the ratio in favour of the UI, and with only three iterations one skewed sample weighs a lot.

The simplest fix is one untimed MemmemScan(path) before the loop, so the page cache is warm for both sides from the start. Dropping the first sample afterwards would lose data, and reordering the two sides would only move the bias onto the other one. I'm also raising Iterations from 3 to 5 for a steadier figure, at some extra runtime.

The warm-up's return value isn't needed. The expected-count check inside the loop still applies to every timed scan.